When the databases cannot be opened, the sign-in form shows "Unable to open database, please check your installation." twice for a single fault. The message never says which file failed or why, so a user cannot tell a wrong database password from a damaged file or a missing one. The fault should be reported exactly once, and that one message should name the file and give the reason. The form should leave the athlete list empty, keep the sign-in button disabled, and keep the locate-database button enabled so the user can recover.

Today the sign-in test only covers a wrong database password. It closes both connections and expects the generic message twice, once for each failing step. The rest of the form is probably driven from the user database, and it likely reports again because the later connection is left closed. The assertion that there are two messages encodes that duplicate, so I am replacing it rather than keeping it. The database layer now gives an open failure the file's native path as a prefix, in the form "path: reason", as the other database test checks for a missing user file. The form should show that text with the generic message, and it should stop after the first failure instead of letting the next step fail too.

I'd rather fix the behaviour where it starts than filter duplicate messages in the responder. Filtering would hide a form that keeps working against a closed connection. The test should require one new message since the case began and fail loudly otherwise. It should also check that the title is still "Message", that the text contains the failing file and the reason, that Combo1 is empty, that Command1 is disabled and that Command5 stays enabled.

I want three faults, because the reason differs by cause. A wrong password stops at verbeno.mdb with "is not a database". A user file overwritten with 8192 bytes of 'x' opens the library but fails on verbenouser.mdb with the same reason. A deleted user file gives "file not found". Running them as cases in one loop with SCOPED_TRACE keeps the setup shared. Each pass closes MainDb and UserDb, rebuilds the folder with PrepareProgramFolder and applies its fault. Afterwards it deletes the form, restores the "plumbago" password and removes both files, so the next case starts clean.

One thing still needs a look: whether the file() helper returns the same native-separator form that the prefix uses. If it doesn't, the contains check would fail on some platforms. I also count messages relative to the count before each case, so leftovers from an earlier case cannot mask a duplicate.